Reading a record through View currently finds its text pieces only as far as the block that ends the piece asked for. That is right for the report's detail rows, where most rows are left out after one text. It is a poor fit for readers that read every field in order, because they go back to the search again and again. The wanted outcome is that the default view finds all texts in one pass at the first text asked for, while the report keeps its lazy, stop-early search.

Today FindPieces stops its block scan as soon as found reaches Number. A record read only for its first texts is therefore not gone through to its end. But a caller that reads every field asks for piece 1, then 2, and so on. Each time the asked-for piece lies past what has been found so far, the scan starts again from mPiecePosition. It then stops after the block that ends that piece. So the scan keeps restarting rather than running straight to the record's end. That is the cost I want to take away from whole-record readers.

I don't want to pick one behaviour for everyone, because clsReport::Detail mostly drops rows after reading at most one text. So I'm letting the caller say how to search when it calls ViewRecord. The default searches the whole record, and the report explicitly asks for the as-asked search. ViewRecord stores the choice as a flag. FindPieces turns that flag into a target: the string count for a whole search, or Number otherwise. The block loop, the tail block and the final no-NUL fallback all compare found against that target rather than Number. The fallback already fills every remaining piece up to count, so both modes end consistently. Resetting mPiecesFound and mPiecePosition in ViewRecord still starts each record afresh. I'm also refreshing the stale comments. View's type switch can collapse, since AddField takes no other field types.

Tests should check that both modes return identical pieces for records with missing NULs, data ending mid-block, and extra bytes after the last NUL. In whole mode, one request for piece 1 should leave every piece found.